Playing a chained Ogg Vorbis stream, such as two Ogg files joined end to end, does not work as it should. The player ought to go through every link in order, follow the new channel count and sample rate when they change, and show the title taken from the comments. Internet radio sends chained Ogg like this, so playback needs to handle it.

At present the Ogg decoder's Open picks its approach from whether the input reports a length. When iLength is zero or more, it opens seekable, using SeekInput and TellInput. That open looks for the end of each chained stream across the whole file, and afterwards it checks ov_pcm_total. If the open fails or finds no sound, the decoder rewinds and opens a second time as a stream. This probe-and-retry path is fragile for a file that is damaged or cut short. The player also never seeks. So I am removing the seekable open altogether and opening every input with only the read callback. Keeping the seekable path just for whole, undamaged files would leave two code paths, and the player gains nothing from that.

The test joins tone-mono.ogg and tone-stereo.ogg and plays them from memory through Mp3DataPlay. It checks that no error occurs and that the sample count is three seconds of 22050 Hz mono plus three seconds of 48000 Hz stereo. It checks that the output ends at 48000 Hz with 2 channels, and that the title is "Test Choir - Evening Tone". The test file needs the wake-up and decoder-plugin headers.